The library can only be used when linked statically. Built as a shared library, its window functions (CreateWindowExA, DestroyWindow, IsWindow, SendMessageA) and the rest of its public surface are not exported, so a host program or test that links against it cannot resolve them. The public headers should declare everything a consumer calls as visible across the shared-library boundary, so the library works the same statically or dynamically linked.

Today the window header declares CreateWindowExA, DestroyWindow, IsWindow and SendMessageA as plain functions. In a shared build with hidden visibility, or on Windows without dllexport, none of them leaves the library. The same is true of the classes and free functions in the other public headers. I want one shared visibility macro in a common export header. Each public header includes it and puts it on its free functions and classes. I mark the classes as a whole (CWnd, CTreeCtrl, Cvx_Check, Cvx_WordList and the others) rather than member by member, because that also exports vtables and implicit members. Here I only need the include and the macro on the four declarations. The semantics and the doc comments stay as they are, and I rewrap the long CreateWindowExA signature to fit the line width.

Edge cases: in a static build the macro has to expand to nothing. Consumers must get import rather than export, which needs a define that only the library build sets. The build files need a look for that define and for visibility settings. The tree-view insert filter, which uses std::function, is leaving the public tree-view header; any callers probably need to move with it. A test should link a consumer against the shared build and call each of these functions.